When a session is loaded with its iteration counter at INT_MAX, and a limit that is also INT_MAX, generation keeps stepping, and the counter can overflow. The counter should stop at the top of its range whatever limit the session carries, so that generation halts cleanly instead of wrapping.

Right now OnIdle stops generation only when maxIterations < iterationCount. A session file can carry any limit. If both values are INT_MAX, the test never fires, and the next step would push iterationCount past INT_MAX. That is signed overflow. A fuzzer that generates from loaded sessions would hit this quickly. I'll replace the comparison with a small helper, PastLimit. It treats the limit as reached either when the limit is below the count or when the count equals INT_MAX. I prefer this to clamping maxIterations at load time: clamping would change the loaded state and could break the byte-for-byte save round trip. The stop branch itself keeps setting limitReached to 1 and generating to 0.

The test should pin down two things. A counter at INT_MAX with an INT_MAX limit stops at once, with limitReached set and generating cleared. And a counter at INT_MAX − 1 advances to exactly INT_MAX and then stops, never going past it.